Offline, the game profile page should disable only the grid's buttons to the service's pages. The wide buttons (Discussions, Fan Club, Who's Playing) should stay usable: each opens its page, which says it cannot load, and the player can come back. The header comment should describe exactly this.

The header comment now says that offline "what needs the service is disabled". That covers every button whose page talks to the service, including the wide ones. The behaviour I want is narrower. Only the grid's buttons to the service's pages go disabled. The wide buttons stay enabled, because their pages already handle a failed load: the dashboard's "Unable to login to Halcyon. Restart to try again." page appears over them. Disabling those buttons would leave the player with nothing to tap and no explanation. Opening the page explains itself. So the comment has to say which buttons are disabled and why the wide ones are not. The rest stays as it is: the alert for a game with nothing kept on the device, the loader failure, and the banner.

Whatever enables or disables the buttons offline probably still needs a look so it matches this wording. A test should start offline and open another game. It should check that Discussions, Fan Club and Who's Playing are present and that no alert is up. Then, for each of the three, it should tap the button and confirm the failure page appears. Going back once should land on that button's controller with no loading screen. Going back again should return to the profile page.